A folder record can list a download whose file name is the record's own name or the folder's lock-file name, in any mix of upper and lower case. Downloading that episode would overwrite the folder's bookkeeping. Reading the folder should reject such a record, the same way it rejects other foreign or broken records.

Today ReadFolderRecord checks each file entry with IsPlainFileName and IsNameEverySystemHolds and returns std::nullopt if either check fails. A name like ".lecdl-index" or ".LECDL-Lock" passes both, so the record is accepted. Its download would then write over the record or the lock. I will compare the entry's name against kFolderRecordName and kFolderLockName after folding case with FoldedCase. A plain equality check is not enough because case-insensitive file systems treat ".LECDL-Lock" as the lock file. On a match the reader returns std::nullopt, so the broken record claims nothing, just like names with backslashes or device names.

The test belongs in the existing ForeignOrBrokenRecordClaimsNothing table. It needs one case that names the record itself in lowercase and one that names the lock file in mixed case, so that both the folding and each of the two reserved names are pinned down.